The main window class still carries everything for the frequency display and direct tuning itself: the nine seven-segment digits, the unit and tuning-rate labels, the step lock image, the tuning-step list, the dial, the tune and clock timers and the VFO control menu, plus the state behind them. The S-meter, statistics and receive controls already live in their own panels owned by the window. The frequency display should be separated out the same way, so the main window shrinks and this area can be tested on its own, with tuning behaving exactly as it does today.

Today frmMain declares the whole frequency display surface. That covers Display7Seg, SetTuneRateLabel, the lbl7Seg handlers, lblScale_Click, the picFreqDisp key and mouse handlers, tmrTune and tmrTune_Timer, mnuVFOControl and its sub-click, and SetTuneStep, cboTuningSteps_Click, imgTuneStepLock_DblClick, DialTuner_Changing and the Tuning state. The clock timer, TuneTimerInterval and ClockInterval are there too. A TuningInputFilter holding a frmMain pointer sends display keys, the step list's Esc and focus loss, and the dial's Enter event back into the window. The frequency display tests therefore reach every control and handler straight through window.

The other areas already sit behind PanelHub as panels owned through unique_ptr: SMeter, Statistics, Receive, DisplaySize. I'll do the same here with a Frequency member. I'll keep the control and handler names as they are, so callers and tests only add one step to the path. Forwarding methods left on frmMain would also keep the tests unchanged, but the window would keep this whole surface, and that surface is what I want gone. So the tests in this file will address window->Frequency->lbl7Seg, lblTuningRate, picFreqDisp, dialtuner, tmrTune, cboTuningSteps, imgTuneStepLock, mnuVFOControl and Tuning.

Two names the tests use unqualified today, TuneRateLocked and TuneDigit, become members of the panel. The fixture's SetUp currently resets TuneRateLocked along with TuneUpPending and TuneDownPending. Once the lock flag belongs to the panel, the reset drops out of the fixture. It then relies on the panel starting unlocked, which probably holds if MainWindowRig::SetUp builds a fresh window for every test. I still need to check that, because TheDialTunesOneStepPerTurn sets the flag on purpose and DigitClicksAndTheMenuLockTheStep expects it to toggle from its start. TuneRate, TuneUpPending, TuneDownPending, FocusedLabelID, VFOControl and RITOffset stay as they are, so their resets remain in the fixture.

Some behaviour crosses the boundary and has to keep working. Entering the dial must still darken the window's controls. TheDialTunesOneStepPerTurn checks that FocusedLabelID drops to 0 after an Enter sent to the dial, so the moved filter needs a way back to the window's DarkenControls; the panel probably includes FrontPanel for that. Hovering img7SegArea has to keep setting the focused label, and the MainPanel test exercises that through window->Frequency->img7SegArea, frFreqCtl and the tuning-rate tooltip. Visibility checks such as the step list popping up on a right click and hiding on Esc still test isVisibleTo against the window. The panel's widgets must therefore remain descendants of the form, not be built in a separate top-level widget. The includes in frmMain's header change from TuningDisplay.h to the new panel header, and the connect calls bind to the panel's own slots.

The moved methods should keep their bodies apart from their owner. This is a relocation, and no tuning rule should change along the way. That includes the 250 ms tune timer that a display key brings down to 20 ms, the short-way-round wrap of the dial between 0 and 100, step snapping onto the grid, the nine-character display limit, and the locking rules for clicks, double-clicks and the VFO control menu.

The tests keep every assertion and every expected value. Besides the dropped TuneRateLocked reset in the fixture, only the access path changes, plus a few long boolean expectations wrapped across lines. In TuningTheChip, the tests should still pin down that a key step reaches both the VFO and the oscillator. In LeftAndRightWalkRoundTheNineDigits, TuneDigit is now read from the panel and should still wrap from 8 to 0. If everything passes unchanged apart from the paths, the relocation has kept the behaviour.